Writing a run's sound currently means holding every sample until the end and writing the WAV in one go. Long runs should instead be able to send sound to the file as it is played, without keeping it in memory. The streamed file must be byte-for-byte what a single write of the same samples gives. Nothing should appear at the target path until the stream is closed successfully. Both ways of writing must refuse sound beyond what a WAV file can describe (about 4 GiB of data), and a refused stream must leave any earlier file at that path untouched.

The writer today has a whole-buffer write, WavWrite, which takes every sample at once. The runner probably gathers a run's sound before calling it, so memory grows with play time. I am adding an incremental stream: open, write pieces, close. The header's size fields can only be known at close, so the streamed result has to be patched then. The simplest strong check is that a piecewise stream produces exactly the same bytes as WavWrite on the same samples. That covers the header, the data layout and the byte order together, without decoding the file in the test.

For the test I use 10000 samples with a pattern that sweeps the whole int16 range, written in chunks of 5512. That chunk size does not divide the total, so the last piece is short. The stream goes to a separate path from the whole write, and I check that the stream path is empty before the close. That check pins down that output only lands at the close.

The limit is hard to reach honestly, so I set the stream's sample count to WAV_MAX_SAMPLES - 1 and write two samples. The write must fail, and the close must report failure. The file written earlier at that path must still match the whole-write file, which shows a failed stream discards its output instead of replacing the old file. WavWrite gets the same rule with a count of WAV_MAX_SAMPLES + 1. I pass a buffer far shorter than that count, so WavWrite must reject the count before it reads any sample. Each test removes the files it creates, except the refused WavWrite output, which should not exist.